When a query's result reader announces that new row blocks are ready, the query's handler may finish the read and destroy the reader. Today that destruction happens inside the reader's own queued call and signal emission, so the reader is deleted while its code is still running. Block announcements must reach the query in a way that lets the handler safely discard the reader.

Right now `Notify` sets `m_notified` under the mutex and queues a lambda on the reader itself. That lambda clears `m_notified` and then emits `BlocksReady`, which `TQuery` connects to its own `BlocksReady`. If that handler drops `m_reader`, the reader is destroyed while it is still emitting, and the lambda's closing steps run on a dead object. Adding guards inside the reader would not help, because the problem is that the notice runs in the reader's context at all. So I am sending the notice to the owner. The reader takes a `QObject&` owner and a `std::function<void()>`. `Notify` queues that callback on the owner, which means a pending notice is dropped if the owner goes away, and nothing runs on the reader after the handler returns. `TQuery` passes `*this` and a lambda that calls `BlocksReady()`, and the connect goes away. Once the reader no longer needs signals it stops being a `QObject`. It holds a reference member, so I delete copying.

The flag can no longer be cleared by the notice, so `Take` resets `m_notified` after it swaps out the blocks. One consequence is that a notice already in the queue can arrive after a `Take` has emptied everything, and the callback has to accept finding nothing. I document that. A test should check three things: a handler that destroys the reader on the first notice while the worker keeps producing blocks, an owner destroyed while a notice is still queued, and repeated notices that find nothing left to take.